The printer interface only lays out lines of text on a page measured in printer pixels, with y growing downward and font sizes given in points. The membership card still cannot be printed: it needs its layout in tenths of a millimetre with y growing upward, outlined boxes, a picture placed between two corners, and fonts sized by the height of their character cell in those same units. The printer abstraction, and the recording double the tests use, should offer all of this, so the card can be drawn and checked like the other printouts.

Today Printer offers setFont, fontHeight, pageHeight, text and newPage, all in printer pixels with the origin at the top-left of the printable area. The header comment already says the membership card will add a metric page, rectangles and a picture, and that font heights in page units come with it. Nothing implements that yet, so the card cannot be drawn. I prefer a per-document switch, useMetricPage, over a second printer class or per-call unit arguments. Callers keep the same text calls, and fontHeight and pageHeight simply answer in page units once the switch is on. Font gains a height field, taken only on a metric page and only when above 0, so existing pointSize users are untouched.

In QtPrinter I keep a metric_ flag and a unit() helper that gives device pixels per page unit: logicalDpiY divided by 254, since a tenth of a millimetre is 1/254 inch. On the pixel page it is 1. toDevice scales a point and negates y, which means y below the top is negative. Text still anchors at its top-left and adds the ascent. For the font, the requested height is the cell, ascent plus descent, so I set a pixel size, measure it, then rescale once. useMetricPage re-applies the current font under the new units. Rectangles get a thin black pen and are normalised because the corners may come in either order. The picture maps its corners rather than flipping the painter, so the image is not drawn upside down. metric_ has to be cleared in both endDocument and abandon, so the next document starts on the pixel page.

The recording double needs the same switch. It should record rectangles and pictures with their page, and reset all of it in beginDocument. Tests should pin down that fontHeight returns the given height on a metric page and the point-based value otherwise, and that the flag does not carry over to the next document.